The formatting tests emit clang's -Wformat-security warning: the helper that compares our output with glibc's passes a non-literal format string. Those formats come from the test tables on purpose, so the warning is noise. The test file should build without it, and the checks should stay unchanged.

The helper expect_like_glibc takes a const char *fmt and the variadic args. It formats into two 2048-byte buffers, one with the library and one with glibc. Then it expects equal text and equal return values, and reports the format if they differ. Because fmt is a parameter and not a literal, clang warns under -Wformat-security at the call that hands it to the formatter. The formats are test data from the tables, so the warning points at nothing real here.

I'd rather not turn the flag off for the whole test target, because that would hide real problems elsewhere. I also won't rework the helper to take literals, since the table-driven design depends on passing strings through. So I'll put a push/ignored/pop of "-Wformat-security" around just this template, with a comment explaining why. GCC's pragma spelling is also understood by clang. The test logic stays the same. The thing to check is that the file compiles without the warning when the warnings-as-errors setup is on.